The widget isolation tests are flaky on a loaded machine. The waits for the page to load and for attempts to settle give up too early while the engine is still slow to start or answer. Tearing down the fixture can also let the page report into lists and listeners that are already gone. Every widget test also carries its own copy of the same "run JavaScript and wait for the answer" helper. The tests should pass reliably under load, and the waits should only bound a real failure.

Today the isolation fixture waits 20 seconds for a page and 8 seconds for attempts. Its evaluate runs JSON.stringify of the expression through runJavaScript, captures the answer in a local std::optional, waits attemptsLimitMs and parses the text as JSON. If the wait gives up, the callback can still fire later into a stack slot that no longer exists. The touch test already keeps its result in a shared pointer for exactly that reason. Several other test files hold near-identical copies, some returning a raw QVariant and some parsed JSON. I want one shared support header, PageScript.h, with evaluateJson(page, expression, world) and runScript(page, script). The late-answer handling is then fixed once, and the fixtures just delegate to it.

The limits only bound a failure, so I raise both pageLimitMs and attemptsLimitMs to 60 seconds instead of tuning them tightly. The quietMs window stays at 1.5 seconds, because it deliberately measures time after settling. The touch test's waitFor default goes to 60 seconds for the same reason.

Teardown order is the other cause. The fixture's `widget` member may be destroyed after the members it reports into. An explicit destructor that resets `widget` first makes the closing page find its lists and listeners still alive. The existing isolation assertions stay as they are. Running them under load should show no timeouts and no crash at teardown. The shared helper needs a check that it tolerates an answer arriving after its wait has given up.